Each pass splits the picture into fixed strips of kStripRows rows. The last strip can be short, or the strip count can leave one thread with an extra strip, so other threads sit idle at the end of every pass. Strips should balance evenly across threads, with output unchanged.

Today Call::StripRows computes y0 as strip times kStripRows and clips y1 to the height. Scratch sets strips to the ceiling of h over kStripRows. When the height is not a multiple of kStripRows, the last strip is short. When the strip count is not a multiple of the thread count, one thread takes a strip more than the others. Either way, the other threads wait for up to a strip's time at the end of each pass. I would rather round the strip count up to a multiple of threadCount, when there is more than one strip and more than one thread. Then I spread the rows evenly, with strip i covering i·height/strips through (i+1)·height/strips, in 64-bit so the product cannot overflow.

Because the count only rounds up, no strip gets taller than kStripRows. That keeps the window sizing in Scratch, which is based on min(h, kStripRows), still valid. The code in Scratch owns the strip count, so the row mapping belongs there too. Call::StripRows then just forwards to it, and other callers that still assume the y0 = strip × kStripRows arithmetic probably need a look. The header comment should say strips hold at most kStripRows rows. A test should check that the strips tile the height exactly with no gaps. It should also check that the output is bit-identical across thread counts and for heights just above a multiple of kStripRows.